In the terminal front end, some things people do in a modern terminal are lost today. Mouse wheel turns do not reach the program. A bracketed paste arrives as nothing more than a stream of keystrokes. Text the program offers to the clipboard never gets to the terminal's clipboard either. The terminal front end should forward wheel turns to the mouse. It should hand pastes over as pastes. It should pass clipboard offers on to the terminal, including one made just before the program ends or while it does not hold the screen. Without this, scrolling, pasting and copying do not work the way users expect.

At present `Pump` decides it is idle when the keyboard has no waiting keys and the mouse has no waiting input, and in that case it lets `Service` block for `wait_ms`. The input loop knows only two kinds of event: mouse reports go to `machine_.mouse().Queue`, and everything else is handled as a key, with Ctrl+Z meaning suspend. The parser can now also produce wheel and paste events. A paste carries its text already converted to code page 437. If the loop does not handle these, a wheel turn would fall through to the key branch and be taken for a bogus key, and a paste would be lost.

So I am adding two branches. A wheel event becomes a `WheelTurn` queued through `QueueWheel`. A paste's text is moved into `keyboard().PushPaste`; I move it rather than copy it, because a paste can hold up to a megabyte. Once that is in place, the idle test also has to look at `pastes_waiting()` and `wheel_waiting()`. If it did not, the loop would block for the full wait while a paste or wheel turn is still queued, and that input would stall.

For the clipboard, the front end has to implement `OfferClipboard`. The output side uses a single shared fd that also carries the rendered screen, so I do not want the clipboard sequence to interleave with a frame. Instead I keep it in `clipboard_` and append it after the next `Render` output in the same write. Only the latest offer matters, so each new offer replaces any pending one. Two cases would otherwise drop an offer. When we do not hold the screen (`g_acquired` is false), no render will happen, so the offer is written at once. On `Release`, a pending offer is flushed before the terminal is restored, so text copied just before exit still lands. `WriteClipboard` does nothing once the terminal has hung up, and it always clears the buffer. The sequence is built by `ClipboardSequence` from the text and `machine_.greek()`, so its encoding follows the Greek setting; how exactly that helper behaves still needs a look.

Tests should cover several things. A wheel event and a paste event each reach the mouse or keyboard queue and are not read as keys. With a paste waiting, `Pump` does not block. A second offer replaces the first before output goes out. The pending offer is emitted with the next render, and also on release. An offer made while the screen is not acquired is written straight away.